A completion delivered on the message thread can't start the next generation. When it runs, the worker still reports itself as running, so start() returns alreadyRunning and chained requests fail. The worker should count as idle before the completion is handed on, so a receiver can start the next request straight away. Thread-start failures from lack of memory should also be reported as "not started" rather than escaping.

Right now run() calls onFinished with the apply report and only then clears running. A completion wrapped with onMessageThread() is posted, and the message thread may run it before the worker thread has cleared the flag. So start() from inside that completion can see alreadyRunning. The fix is to read getApplyReport() into a local, set running to false, and then call or post the completion with the saved report. If the completion starts the next request, it calls waitUntilIdle(), probably to join the previous thread. That now joins a thread that may still be finishing onFinished, which is fine off the worker thread. A completion that runs directly on the worker thread could end up joining itself, so waitUntilIdle() must skip the join when thread.get_id() equals the current thread's id. I'll also document that the worker is never created, started or destroyed from such a completion.

While here, start() catches only std::system_error around launchThread. Failing to allocate the thread is also a start failure, so I'll catch std::exception instead and include <exception>. I'll update the isRunning() and waitUntilIdle() comments to match. A test should chain a second start() from a message-thread completion and check that it returns started and that both completions run.